Restoring plugin state while the host is processing audio writes each parameter into the live values one by one. The audio thread can pick up the change in the middle of a block and see some restored values next to some old ones. A restore during playback should reach the audio thread whole, starting at its next block. The host should still see the restored values at once from getParamNormalized and a fresh getState. If processing stops before another block comes, the restored values must still end up stored.

Today setState, when processing is live, loops over every slot and calls storeParamValue and setParamNormalized, then raises transportResync. The audio thread reads paramValues concurrently, so a block can run on a torn mix of old and restored values. Sending the values through the ordinary parameter queue would not help, because a restore is not a host edit. A plain lock is out, because process must not allocate or block. Instead I hand the whole array over in a single published slot, restoredValues. At the start of process the audio thread takes it into paramValues, skipping kParamPlayRecord, and sets transportResync only when something was taken. That happens before the block's own parameter changes are gathered, so the host's edits in that block still win. When processing is not live, setState discards any pending set and stores directly, as before.

Until the slot is taken, getParamNormalized and getState must report the pending values, or the host would read stale ones. Play/Record is the exception: it always keeps its live value. setActive also takes any pending set, so stopping processing without another block does not lose it. The test should pin down that paramValues is untouched right after the restore while getParamNormalized and saved text already match. It should then show that every slot except Play/Record matches the source after one block, and also after setProcessing(false). The realtime test should check that taking the set allocates nothing.